The user-visible strings on the membership plans screen do not reliably reach our translation tooling. Most of them go through a per-screen private helper that passes raw English literals at runtime. The string extractor does not recognise these literals as translatable, so they never reach the translation catalogue. This affects headers, buttons, empty state, delete confirmation, info bars and the employee duration text. I want every string on this screen picked up for translation and shown translated the same way as the rest of the app. The other screens and dialogs are getting the same treatment.

Today MembershipPlansScreen has a private `_text(const char *english)` helper that forwards to `AppLocalizations::textAt(this, english)`. Every label set in `_retranslate` goes through it: header title, add buttons, error bar title, retry, empty-state title and message. So do the edit and delete icon-button tooltips in `_buildPlanListItem` and the confirm dialog and info-bar strings in `_deletePlan`. The lookup works at runtime, but the arguments are bare literals passed to a home-grown function. The extraction tool probably does not know that function, so none of these strings land in the catalogue. `_getLocalizedDurationText` has a similar issue. It calls `AppLocalizations::textAt` directly with a literal for the employee case.

The sibling files moving in the same direction use one pattern. They include "l10n/tr.h" and call `Tr::tr(...)` for direct lookups. Where a string must stay a literal passed elsewhere, they wrap it in `QT_TRANSLATE_NOOP("Kivora", ...)`. Examples are the validation messages in FreezePassDialog and `numberCheck` in MembershipPlanDialog. I'll follow that. Every `_text(...)` call on this screen becomes `Tr::tr(...)`, and the `_text` definition goes away. Its declaration in the header has to go too, and I should check nothing else calls it. The employee duration string stays a `textAt(context, ...)` call, because that function takes an explicit widget context rather than `this`. Wrapping it in `QT_TRANSLATE_NOOP` with the "Kivora" context is enough for extraction without changing the lookup path.

I considered teaching the extractor about `_text` instead. But each screen has its own copy of that helper, and a project-wide `Tr::tr` is easier to tool and read. Routing everything through `textAt` plus `QT_TRANSLATE_NOOP` would also work, but it is noisier where a plain call suffices. The "Kivora" context must match whatever `Tr::tr` uses internally, otherwise marked and looked-up strings would end up in different contexts. I'll confirm that in tr.h.

Edge cases first. The delete confirmation uses `.arg(plan.name())` after translation, so the `%1` placeholder must survive into the catalogue text unchanged. I keep the adjacent-literal concatenation of that long message so the source string is identical. The error info bar appends `failure` to a translated prefix, "Failed to delete membership plan: ". That concatenation stays as it is, so the trailing space stays in the key.

One open question is whether `Tr::tr` resolves the current language the same way `textAt(this, ...)` did, via the widget's context. If the locale is per-widget rather than global, this changes behaviour. If it is application-wide, nothing changes. `_retranslate` still calls `_rebuild()`, so list items pick up the new tooltips on a language change.

Tests should pin down the visible texts under the default language. These are the header title, both add buttons, the empty-state title and message, and the tooltips on `editPlanButton` and `deletePlanButton`. They should also cover the `deletePlanDialog` title, content with the plan name substituted, and button labels. For the employee duration line in `planDuration`, I'll add a check that its text is "Employee access with indefinite validity". Ideally I'd also confirm that switching language retranslates these, and that the catalogue now contains the strings.